The naive Bayes model can only be built inside the routine that also lays out the spreadsheet report. Turning a finished tally into priors, ordered classes, level maps and conditional probabilities is tied to the report's cell types and to the add-in's model cache. I want the model built from a tally on its own, without any spreadsheet types, so the fit can be tested and reused by other callers. The report must look the same as now. An empty tally must fail with the same "there is no input data for x" message.

Today `do_naive_bayes_classifier` does everything in one pass. It sums `tally.class_counts()` and throws "there is no input data for x" when the total is zero. It inverts `classes.ranks()` into `classCode`, so classes come out in ascending order. It fills `priors` and either `numericClasses` or `textClasses`. Then, per predictor, it calls a local `order_levels` template. That template writes the sorted values both into the level map and into a vector of `CellValue` cells for the report. It also builds an L_v x K count table indexed by rank and divides each column by its class count to get `condProbs`. The model and the report are built from the same loops, so neither can exist without the other.

The cause is where things are declared. `naiveBayesResult` sits in a header that also pulls in the model cache and the add-in's mixed-table and `CellMatrix` types. The fitting arithmetic lives in a function whose output is a `CellMatrix`. Anything that wants just the fitted model has to drag in the add-in layer or copy this logic.

I'll move the fitting into the tally's own source file, as a function that takes names, kinds, positions and the tally. It returns a small struct: the `naiveBayesResult` itself, plus what the report prints beside it. That means N, the per-class counts, the raw count tables, and each predictor's ordered values as plain doubles or strings rather than cells. I considered returning only `naiveBayesResult` and letting the report rebuild counts from `condProbs`. That would mean multiplying back by the class counts, or redoing the tally walk, and either way the rank and code mapping would exist twice. Keeping `CellValue` in the returned struct would keep the very dependency I'm trying to drop. `order_levels` moves with the fitting unchanged. Its `Cells` parameter only needs `emplace_back` of a value, so it works as well for `std::vector<double>` and `std::vector<std::string>` as it did for cells. `naiveBayesResult` moves into a records header that the tally header can include, and the models header stops declaring the cached model class.

A few details need care. The zero-record check has to stay before anything divides by N, with the same message and the same comment about a header-only file. The level-value vectors are sized to p, but each predictor fills only the one matching its kind. Likewise, `numericLevelMaps` and `textLevelMaps` grow only for their own kind, which is how they were indexed before. The report should now derive K from `priors.size()` and read N, `classCounts` and `counts` from the fit rather than recomputing them.

Elsewhere, the tally source gains `<map>`, `<utility>` and `core/error.h`, and its header needs `row_matrix` and the records header. The report file drops `<map>` and its local `order_levels`, and builds its level cells from the plain values. It includes the classifier models header, probably for the cache that used to come through the naive Bayes header. Any other users of `naiveBayesClassificationModel` or its cache macro still need a look to confirm they include whatever now declares them.

Tests should build a tally directly and fit it without touching any cell type. They should check that classes and levels come out ascending even when first seen out of order, and that priors are class counts over N. Each `counts[v][level][k]` should land under the right rank and class code, and `condProbs` should equal the counts divided by the class counts. An empty tally should throw the exact message. A report comparison on an existing fixture should stay unchanged.